The DXF importer mishandles two entity cases. A TRACE whose fourth corner equals its third should still come in as a closed outline with four points, as it already does for a SOLID. Today the repeated corner seems to get dropped or changed. A POLYLINE should apply its extrusion direction (group 210/220/230) only when it is a 2D polyline. A 3D polyline (flag 8 in group 70) must ignore the extrusion and take only its elevation. Otherwise 3D geometry ends up wrongly oriented.

I think the TRACE builder is probably sharing a path that removes a fourth corner when it duplicates the third, the way a triangle is treated. The existing SOLID test expects a closed outline with nFlags 1. For TRACE I want the same outline kept with all four points in mshPoints, even when corners 3 and 4 coincide. I still need to confirm whether the dedup lives in shared code or only in the TRACE branch. I'll fix it where it is, not work around it for TRACE alone.

For POLYLINE, the node matrix probably applies the OCS from the 210 group no matter what group 70 says. DXF defines OCS only for 2D polylines. 3D polylines and meshes use WCS coordinates, so the extrusion must be skipped when bit 8 is set. I'll gate this on that flag and not on whether 210 is present. The elevation in group 30 should still become a translation in both cases. The test loops over flags "0" and "8" with extrusion (0,0,-1) and elevation 2. For flag 0 it expects DxfOcsMatrix of the extrusion followed by Translate(0,0,2). For flag 8 it expects an identity matrix followed by the same translate. It reads the result through NODE_MSG_GET_MATRIX. Whether polygon-mesh flags (16, 64) should also skip the OCS still needs a look.